The Win32 test helpers are out of step with each other. The temporary-folder helper goes by a name that no longer fits. The shared Win32 fixture header is reached through different relative paths: a bare include in some tests and a long "../../" path in the spooler test. The file-search tests, and the other Win32 suites, should use the scratch-folder helper and reach the fixture from the support folder, the same way in every file.

This file's three tests, the attributes test, the last-write-time test and the missing-folder test, each create a TempDir from support/TempDir.h. They build paths with the / operator, and they pull in Win32Fixture.h by bare name, which only resolves because the fixture sits beside these tests. The fixture header is moving into support. It is gaining helpers that other suites need, such as the scoped locale setting and the registry import, and the spooler test currently reaches it through "../../platform/win32/Win32Fixture.h". So every includer should point at support/Win32Fixture.h.

The temp-folder helper is being renamed to ScratchFolder in the same sweep. Keeping a TempDir alias would let old spellings drift back, so I am switching each declaration here and in the sibling Win32 suites. The object is still called dir and the tests keep using operator/ to build paths, so it is a plain type swap. Whether ScratchFolder still cleans up on destruction and still joins paths the same way needs a look in support. Nothing about the tests' assertions changes here. Success is simply that the file-search tests build against the moved header and the renamed helper and still pass as before.